Order messages from the host link (tagged code 3601) and from the legacy price link (fixed-width codes 70 to 79) are not handled when they arrive. Because of this, orders, their acknowledgements and amend history never reach the API's order state or the client. Both forms need to be received.

The built-in message table registers many host codes, for example 3679 to 3681 for trader accounts and 3603 for user messages. It also registers many legacy price codes: order types, contract dates (82 and 83), end of download (40) and login status (69). No entry covers 3601 on the host side or the range 70 to 79 on the price side, so the dispatcher has nothing to call for them. The fix is to register receivers in BuildBuiltInTable, following the existing pattern. ReceiveOrder takes 3601 and ReceiveLegacyOrder takes each code from 70 through 79, both inclusive. Both come from the new links/OrderMessages.h, which I include here.

I use one legacy receiver for the whole range and not one per code. The codes share a fixed-width body, and the receiver itself separates out special roads such as 74, the acknowledgement, and 79, the amend history. I still need to check that none of 70 to 79 is already registered elsewhere in the table. A fuzz harness should drive both the host and the price form through ProcessMessage.